The BVH motion fuzzer should behave the same way on every run within one process, and it should run faster. Today it keeps one import-settings object across runs and only sets the reference-node option each time. Anything a reader changes in those settings carries into later inputs, so a crash found mid-campaign may not reproduce on its own. The per-run setup also looks costly. The fuzzer should start every input from the same settings and keep the option choice driven by input size as it is now.

Right now a static ZnxIOSettings is created once inside the FuzzSceneContext::Get callback. Each run calls SetBoolProp on "Import|AdvOptGrp|FileFormat|Biovision_BVH|MotionCreateReferenceNode", with true when (size / 3) % 2 == 0. The reader gets these settings and may call GetReadOptions(true) and Read. Nothing puts the settings back afterwards, so whatever the reader writes into them leaks into the next input. I'll use the shared motion-settings helper that the Acclaim fuzzer is also moving to. It is built once with the list of option paths, and Choose(first, count, bits) picks values: bit 0 clear means true, the same convention the old Acclaim code used. So passing 0 when (size / 3) % 2 == 0 and 1 otherwise keeps today's mapping. Get() hands the settings to ZnxBvhReader, and Restore() runs after the reader's scope closes, before ResetFilterSettings and Finish. That way every input starts from the same state.

In the same setup callback I'll call KeepClassTemplates on the context, as the other fuzzers now do, so class templates aren't rebuilt for every fresh scene. This probably matters because rebuilding templates costs more than clearing a small scene. The ZnxScene::Clear reordering addresses the same cost. A check worth running is that one input gives the same result whether it runs first or after others. Restore should also undo reader-side edits beyond the one option, which I still need to confirm in the helper.